Reports exported to Excel don't read the way they look on the page. A value the report prints as 95.43 can arrive in the cell as 95.43000000000001 after a sum. A column heading such as "Total" sits left-aligned over right-aligned numbers. A year printed just after a right-aligned season total runs straight into it with no gap. The workbook should show what the printed page shows: cells hold the value as displayed, headings line up with their numbers, and adjacent texts keep their visual spacing. This matters because people read and reuse these spreadsheets directly.

Right now the XLSX writer, in `XlsxPageWriter::end()`, passes `*number->number` to `worksheet_write_number` unchanged. It asks `FormatCache::get(item, numeric)` for a format built from the item's own `align`. Text cells get the same treatment, so a heading keeps whatever alignment it had on the page, usually left. After `workbook_close` the file gets only the optional edit password and nothing else.

The number problem has two layers. The first is that the double itself carries accumulated error. A total like 0.1 + 0.2 is not 0.3, even though the picture with two decimals prints 0.30. The second is that the writing library serialises values with 16 significant digits, so even a correctly rounded 95.43 is written as 95.43000000000001 in the sheet XML. I need to fix both. I'll round to `item.decimals` before writing, so the cell holds the shown value. I'll skip the rounding when decimals is negative or above 15, and fall back to the raw value if the scaled result isn't finite. Separately, I'll post-process each `xl/worksheets/sheet*.xml` and rewrite the text of every `<v>` element. `std::from_chars` followed by `std::to_chars` gives the shortest round-tripping form. Anything that fails to parse completely, for example odd content, stays as it was. Integers round-trip unchanged, so shared-string references are unaffected. Patching the archive with libzip, which is already included, seems better than trying to change the library's number formatting. `zip_source_buffer` doesn't copy, so the rewritten buffers must stay alive until `zip_close`. A `std::list` keeps their addresses stable. On any failure I'll call `zip_discard` and report through `why`. This step must run before `addEditPassword`, which also edits the archive.

For alignment, I'll first scan every page and row of the grid to find which columns hold at least one right-aligned number. A text cell in such a column then becomes right-aligned, but only if it is a single item covering just that one column. A title spanning several columns should keep its own alignment and not get pulled right. The "touching" case is a left-aligned text whose left neighbour cell ends in a right-aligned item. On paper there's a visible gap; in Excel the two would butt together. An indent of 1 restores that gap. I considered prepending a space to the string, but that alters the cell's value, and an indent is purely presentation.

To support this, `FormatCache::get` gets an overload that takes the alignment and indent explicitly. The old signature forwards to it with `item.align` and 0. Both values go into the cache key, which grows a tenth field, otherwise two differently aligned formats would collide. `format_set_indent` is called only when the indent is positive. Numeric cells keep using the old overload.

Edge cases to keep in mind: `rightNumbers` is sized from `grid.columns()`, so row cell indexing has to be bounds-checked against it. Empty neighbour cells must not be dereferenced. Very large values scaled by 10^decimals can overflow to infinity, which is why the finiteness check exists. Values that are NaN are already skipped by the existing `isfinite` check on the number.

A test should export a small report with a "Season"/"Total" page header and detail rows with totals of 95.43, 0.1 + 0.2 and 1234.5, plus a following year text. It should then read the sheet XML and check that the cells read 95.43, 0.3 and 1234.5 exactly. From styles.xml's cellXfs, it should check that the "Total" heading's style is right-aligned and that the year beside the total has indent 1.